The comlite string helpers ToUtf8 and FromUtf8 each carry their own hand-written UTF-16/UTF-8 transcoding. The project probably has, or needs, the same conversions elsewhere, so the logic is duplicated and any fix to surrogate handling or malformed-input replacement has to be made in more than one place. We want comlite's conversions to come from the project's shared text-conversion code, so there is one implementation to maintain. The public signatures and observable behaviour of ToUtf8 and FromUtf8 must stay the same for callers.

Right now ToUtf8 walks the u16string_view. When a high surrogate is followed by a low surrogate, it combines the pair into one code point. Any other surrogate becomes U+FFFD. It then emits one to four UTF-8 bytes depending on the value. FromUtf8 decodes lead bytes strictly: only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted as multi-byte starts. It checks the continuation bytes and rejects overlong forms by comparing against a per-length minimum. It also rejects surrogates and values above 0x10FFFF. On any failure it emits U+FFFD and advances a single byte, and it splits supplementary code points back into surrogate pairs.

This is general-purpose transcoding with nothing specific to COM-lite about it. Keeping a private copy here means it can drift from the shared text utilities. I plan to include common/text.h and make both functions one-line forwards to common::Utf16ToUtf8 and common::Utf8ToUtf16. I'm keeping the comlite::ToUtf8 and FromUtf8 names and signatures rather than making callers switch to the common namespace. That way every existing caller keeps compiling, and comlite's API stays self-describing. A using-declaration would also work, but thin wrappers keep the symbols defined in this translation unit. That is probably what the header declares, and it keeps the ABI unchanged.

The risk is behavioural drift. The common functions have to match the old semantics exactly, and I still need to check that they do. The cases to compare are: lone high or low surrogates, and a high surrogate at the end of input, which must give U+FFFD and not be dropped. Overlong encodings such as C0/C1 lead bytes or E0 80 xx must be rejected. F5–FF leads must be rejected. Encoded surrogates (ED A0 80) must be rejected. Values above U+10FFFF must be rejected. A truncated multi-byte sequence must produce exactly one replacement per offending byte. One old detail to preserve: the length check was `i + extra < s.size()`. Any difference in how the common code consumes invalid bytes would change output lengths. If the shared implementation resyncs differently, I have to decide that explicitly and not let it happen silently.

Beyond this file, the build has to make the common text library available to comlite's target, by adding the include path and link dependency. The shared implementation in common/text.h and its source must exist with these exact names. The <cstdio> include stays, and nothing else in this file depends on the deleted loops.

Tests should pin round-trips for ASCII, BMP characters, and supplementary characters like U+1F600 via surrogate pairs. They should also cover the malformed cases listed above, each with an exact expected output: lone surrogates mapping to "\xEF\xBF\xBD", overlong and out-of-range UTF-8 mapping to u'\uFFFD', and the replacement count for truncated sequences. Running them against both the comlite wrappers and the common functions confirms that the two agree.